The same text helpers (UTF-8 to code points, UTF-8 encoding, percent-decoding, Unicode lower-casing) are written separately in several modules, with small differences between them. I want one shared, tested set in the core value utilities so that every caller behaves the same way.

Today the URL parser has its own `decode_utf8`, which runs `utf8_lossy` first and then decodes the result again. It also has its own `append_utf8` and a `percent_decode` built on `is_ascii_hex` and `hex_value`. The core values file already keeps an identical `append_utf8` in its anonymous namespace. The asset code has a private `hex_value` and a `percent_decode_path` that ends in `utf8_lossy`. The API client carries an ICU `unicode_lower` in root locale.

I will declare all four in the core values header and take `append_utf8` out of the anonymous namespace. Code points will come from the existing `decode_utf8` and `invalid_run`, so each invalid run becomes a single U+FFFD. Percent-decoding stays byte-level: "%FF" gives the byte 0xFF, and "100%", "%zz" and a trailing "%4" stay as they are. Callers that want text apply `utf8_lossy` themselves. The callers of `percent_decode_path` still need a look. The ICU includes move into the values file, and the core library's link to ICU probably needs checking.

Tests should cover a truncated sequence giving one U+FFFD, an emoji round-trip, the percent edge cases, and U+0130 lowering to "i" plus U+0307 whatever the user's locale.